The benchmark suite times only the plain default variant search, so the slower search behind `gearpair-cli --explore`, where every usable variant also gets its shafts summarised, has no timing and no ratio target against the full-run reference. A regression in that path would go unnoticed. I want it benchmarked and held to a ratio target the same way the default search is.

Today the file defines BM_DefaultSearch and BM_FullRunsOfTheSearch. kTargets holds a single RatioTarget that compares BM_DefaultSearch's cpu_time with BM_FullRunsOfTheSearch at a factor of 1.0. The explore mode calls gearpair::SearchVariants with VariantShafts::Summarised. That adds shaft work per usable variant, and nothing measures it. I'll add a BM_ExploreSearch benchmark built the same way as the default one. It takes DefaultHardness() once outside the loop, runs SearchVariants on a default-constructed DesignInputs with the Summarised option, and passes variants.data() to DoNotOptimize so the result isn't discarded. It reports in milliseconds like the others.

I'm adding a second target instead of swapping the first one's argument. The default search still needs its own guard. kTargets therefore grows from 1 to 2 entries, and the array size has to be at least the number of initializers. The new target uses the same reference benchmark, metric and 1.0 factor. Whether explore-mode really stays within that bound is something the ratio check will show when the benchmarks run. I should also look at whatever consumes kTargets and make sure it handles more than one entry.